The mixer topology helpers in the audio platform layer (line lookup by id or type, control lookup, line-controls queries, control-details checks) work on line and control descriptions that are declared in the in-memory audio platform, which is a test double. So shared platform code depends on a fake's header, and the fake can't move out to test support without dragging the helpers' types along. I want the line and control descriptions to belong to the topology code, and the in-memory platform to live in test support and build on them. Mixer behaviour must not change.

Today the topology file runs its lookups over MemoryMixerLine and MemoryMixerControl. Its internal Found record points at one. fillControl copies one into a MixerControl. topologyControl walks each destination and its sources to find a control id and hands back the owning line. topologyLineControls answers the ONEBYID and ONEBYTYPE queries from them, and topologyDetailsControl resolves a details request to a line/control pair. Both structs are declared inside MemoryAudioPlatform.h, next to MemoryMixerSetup and the fake platform class. The dependency runs the wrong way: platform code reaches into the in-memory platform for a plain data model that has nothing to do with memory or testing.

My plan is to move the two structs unchanged into MixerTopology.h under neutral names, TopologyLine and TopologyControl. Then I update every signature and local in the topology source to match. A type alias for the old names would save edits, but it would keep the memory-platform vocabulary inside the shared helpers, which is the confusion I'm removing. Keeping the structs in the memory header and having MixerTopology.h include it would leave the bad dependency exactly where it is. A clean rename is small here: the topology file only mentions the types in the Found record, fillControl, topologyControl and its visit lambda, topologyLineControls, and the out-parameters of topologyDetailsControl.

The thing to be careful about is that the structs move verbatim. MemoryMixerSetup::standard builds lines and controls with brace initialisation. For lines it relies on member order (componentType, name, channels, controls, sources). For controls it relies on type, name, multipleItems, values. If I reorder fields, or add a constructor that stops them being aggregates, those initialisers break or quietly put values in the wrong members. The defaults have to stay too: VOLUME for a control's type, one channel, MMSYSERR_NOERROR for the info, controls, get and set results, and zero ids that addMixer fills in later. The values comment about channels times max(1, multipleItems) should travel with the struct.

Outside this file, the memory platform header needs to include MixerTopology.h and drop its own definitions. MemoryMixerSetup::destinations and findControl's return type switch to the new names. The controlDetails, setControlDetails and addMixer bodies in the memory platform need the same rename. Since the fake is moving from platform/audio to support/audio, every test that includes it needs its include path updated. The MixerControls tests also build lines and controls with small helpers, and those helpers need the new type names. I should probably search the whole tree for any other user of the old names, since I can't rule out stragglers.

Nothing about behaviour should move. topologyLineControls still returns MIXERR_INVALCONTROL for an unknown id and MIXERR_INVALLINE for an unknown line. It still passes through a line's controlsResult, and still returns MMSYSERR_INVALPARAM when ONEBYTYPE gets an empty controls span. topologyDetailsControl still accepts only the plain VALUE query, with its static_assert that get and set share a flag value.

For tests, I'm mostly relying on the existing ones. The MixerControls suite goes through the memory platform's mixer, so it exercises lookup by type and id, the first-microphone-wins search, boost writes and lines without a volume control. If it compiles against the renamed types from the new location and passes unchanged, the move is sound. It would also help to have one test that includes only MixerTopology.h, builds a TopologyLine with a control by aggregate init, and resolves it through topologyControl. That would pin down that the header is self-contained and the field order stays stable.